When the ham dial is open in the drawing window, the hint line still asks the user to fix the gnomon foot. For this dial, clicks do something else: Ctrl marks hour points, Shift draws them, Alt clears them. The hint should describe those actions so users can find them.

Today the drawing window always shows the gnomon-foot hint. The controller sets it on activation, and TForm5::activate sets the label text. The ham family registers its own pictureClick, so that hint promises something a click does not do. DialFamily is gaining an optional mouseHint function pointer, and the window's mouseHint(design) will presumably use it when it is set and fall back to the old hint when it is null. For ham, I build the hint from the three ham help texts, HelpMark, HelpDraw and HelpClear, joined with " - ". That needs ham_texts.h.

I chose a per-family hook over a capability check inside the window. The ham texts then stay with the ham family, and other families keep their default. A test should check that the hint for a ham design contains all three help strings in that order. It should also check that a family with no mouseHint still gets the fix-gnomon text.